The C++ sources do not share one layout. Some one-line bodies are written out over four lines and others are collapsed. Some initializer tables put one entry per line and others pack several onto a line. Wrapping is inconsistent, and trailing comments use different spacing. The result is noisy reviews and a lot of hand-fixing of whitespace. The tree should follow a single automated formatting style throughout, including this contact-entry dialog, so that future edits produce only meaningful changes. Behavior must stay exactly the same.

In the contact-entry dialog, TCbEntryForm's constructor declares a local Place struct on one line. The static places table packs one or two entries per line in an uneven way: some rows hold two entries and others hold one. CbEntBtnCancelClick is a four-line function whose whole body is just reject(). None of this is wrong, but it does not match what the formatter produces elsewhere. The same pattern of short bodies and packed tables shows up in other files, for example TWpStartLtrForm and ContactBook::entryFields.

I am applying the project-wide formatter output rather than hand-tuning this file. The goal is a layout that a tool can reproduce, not one person's taste. So the Place struct gets one member per line, places gets one entry per line, and the trivial cancel slot collapses onto a single line as the formatter allows. I am not reordering fields or changing any row, column or span values. The grid layout is driven by those values, so they have to stay the same. Only whitespace and line breaks move.

Because this is a pure formatting pass, the risk is that something other than whitespace slips in. I will check that the places entries keep the same strings and numbers in the same order, and that CbEntBtnCancelClick still just calls reject(). No new test is needed. The existing build and any dialog tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the style.